Several message parsers each carry their own hand-written decimal-integer reader. They have grown apart in small ways: how blanks are skipped, how a sign is taken, and how overflow is clamped. The clang version parser in the coach is one of them. Its uniform-number checks also rely on a separate local bound instead of the server's maximum player count.

I want the clang version parsing to use the same number-reading behaviour as the other parsers, so they cannot drift further. Its accepted numbers, errors and clamping should stay the same. Uniform numbers should be validated against the server's player limit.

Today `parseCLangVer` finds the team name's closing quote and reads the uniform number with a local `readInt(text, &pos)`. It then finds the next ')' from `pos` and reads the minimum and maximum clang versions. `readInt` skips whitespace and accepts one '+' or '-'. It accumulates digits in a long long and clamps to int. When there are no digits it returns 0 and leaves `*pos` untouched. `player_change_state`, `referee` and the coach visual sensor each have a near copy of this logic, and the player-type parser has a strtod/strtol token variant. Each copy has to be kept correct separately.

I want one shared reader that every parser calls, so I am moving the digit loop and clamping into a common number-reading helper. Here `readInt` becomes a thin wrapper over a `std::string_view*`. It skips blanks, reads an int, and drops what was read from the front of the view. Keeping a position index into the original text beside the helper would be awkward. Shrinking a `rest` view reads more naturally and matches how the other parsers are being rewritten. The ')' search then runs on `rest`, and I remove the prefix through `close + 1` before reading the two versions.

There is one edge case to note. The old reader left `pos` before any blanks when no number followed. The new one consumes those blanks anyway. That is harmless, because every following read skips blanks itself, and a missing number still yields 0. A missing uniform number then fails the `unum < 1` check, and missing versions fail the version-range check, as before. I am assuming the shared reader returns 0 length and leaves the value at 0 when there are no digits, and that it clamps beyond int. The comment still promises both, so I should confirm the helper really does.

The bound changes from `MAX_UNUM` to `ServerParam::DEFAULT_MAX_PLAYER`, both in `parseCLangVer` and in `playerVersion`. `player_change_state` makes the same swap. This file includes only `param/coach_config.h` directly, so I still need to check that `ServerParam` is visible through the header. I also need to check that `player_versions_` is sized for index `DEFAULT_MAX_PLAYER`, because `playerVersion` indexes it directly with `unum`. The `<cctype>` and `<climits>` includes become unnecessary here.

Tests should feed clang version messages covering several cases:
- A valid uniform number and version pair is stored.
- A uniform number of 0, and one just above the maximum player count, are rejected.
- A missing ')' after the uniform number reports the parse error.
- Leading blanks and a '+' sign are accepted.
- A huge digit run clamps rather than wraps.
- A min above max, or a version outside the default clang range, is rejected.
- `playerVersion` returns the default pair for out-of-range numbers.